Each central directory record carries a separate pointer to the name as stored in the file, which adds a pointer's worth of size to every record and can be null on a plain listing. I want a smaller record that can always give back the stored name for a rewrite, with no null case for the duplicate-name check to trip over.

Today `CentralRecord` holds `storedName` as a pointer. `TakeHeaderFields` sets it to null, and `TakeName` points it at the held name, leaves it null when the bytes differ and the target is Ascii, or places a second copy in the pool. `CheckNamesStayDistinct` then reads `storedName` directly. The pointer costs room in every record, and it is null in one case, so any read of it has to assume a rewrite was asked for. The stored copy is only ever placed straight after the held name, by `PlaceInPool` in `TakeName` or by `PoolAppend` in `LoadIntoContext`, so its place is already fixed. A one-byte flag can stand beside the other `uint8_t` fields, probably in space that is padding now. A small inline accessor can work out the address as the held name plus `nameLength` plus one when the flag is set, and return the held name when it is not. I still need to confirm that `PlaceInPool` writes each text followed by a zero byte, with nothing placed between two calls.

The helper loader in `LoadIntoContext` must append the stored name right after the shown name and set the flag. `CheckNamesStayDistinct` moves to the accessor. Without a rewrite, differing bytes leave the flag clear, so the accessor returns the converted name; that read is only meaningful with a rewrite asked for. Tests should pin three cases: two names that conversion merges still give `DuplicateName`; names stored with identical bytes do not; a listing with converted names still reads correctly.